When the gateway start is refused, the watch starts it again too soon. Its pause counts from when the last start began, so a slow start uses up most of the pause. Quickly repeated refused starts are unclean boots to the gateway, and three within five minutes stop it starting its channel accounts. Each pause should count from when the previous start ended.

In `watch`, `last_start` is taken just before `connect_in_turn` runs. That call starts the gateway and waits for the port or a refusal, which can take a long time. The check `Clock::now() >= last_start + pause` can therefore be true almost at once after a slow start, and the doubling pauses give far less real spacing than intended. I will record the time after `connect_in_turn` returns instead, as `last_end`, and measure the pause from there. For the first round I keep the same idea: `last_end` is taken when the watch begins, just after the refused connect's own start has ended. Moving the timestamp, rather than making the pause longer, keeps the pace the same however long starts take. The new defaults in the seams, and the connect's one extra start after a one-minute pause, assume this end-to-start pacing.

There is also state that should not outlive a start. `held` probably records that a final refusal was read as standing. After a new start, that flag says nothing about the new refusal, so I clear it along with `holder_seen`. The refusal then counts as held only once it is read again; I still need to check how `held` is used further down. The test should give a start a real duration, recording when each start began and ended. It should then check that every watch start begins at least its pause after the previous start ended, with the pause doubling up to the longest.